reg cannot tell a caller whether it was given a command line it does not take or whether a sound command failed: both exit with status 1. Scripts and tests need these apart. A rejected command line (unknown operation or option, a missing or extra argument, an option without its value, bad data for a type, a bad key name, delete without /f) should exit with 2 and say "Invalid syntax:", the reason, the command's usage line and a pointer to "reg /?". Separately, in an imported .reg file, a comment that ends in a backslash must not swallow the next line.

Today every problem ends the same way. A failing command throws a Failure and exits with 1, and SyntaxError only dresses the message as "Invalid syntax: …" followed by "Type "reg /?" for usage." It still exits with 1. Running reg with no arguments also exits with 1. The tests check this through ExpectFails, which accepts anything with status 1, so a malformed invocation and a real registry failure look alike to anyone calling the tool. The card control tool already exits with 2 and prints its usage on bad usage, and reg should behave the same way.

I want the status to carry the distinction. Failure gets a status that defaults to 1, and a separate usage error is turned into status 2 with the command's usage line. I prefer a distinct error kind at the argument-checking sites over checking message text at the top level. The message wording is not a reliable signal: "Invalid type" and "Invalid key name" currently read like ordinary failures. Under the new shape the error text starts with "ERROR: Invalid syntax: ", then the detail, which is lower-case in mid-sentence, so "invalid type" and "invalid key name". It also includes the usage of the command concerned, such as "Usage: reg query  KEY [/v NAME | /ve] [/s]" or "Usage: reg export KEY FILE [/y]", and still mentions "reg /?".

Deciding which errors count as usage errors is the edge-case work. Data that does not parse for its type counts: DWORD values out of range or with trailing junk ("4294967296", "12abc", "-1", "0x", "0x100000000") and non-hex REG_BINARY. So do an unknown type, a missing /v or /ve, /v given together with /ve, an unknown root like HKXY, an unknown operation, an unknown option, an extra positional argument ("one KEY"), and an option missing its value ("/v needs an argument"). Delete without /f also becomes a usage error, because the command line itself lacks something required. Errors from the registry itself stay at 1: a missing key, access denied, and a missing import file. While I am in the error text, access denied can say when the registry is read-only. A registry that cannot be opened should stop the command with a status-1 message that says why.

The import side is a separate bug. The .reg line joining treats any line ending in '\' as continued, even when the backslash sits inside a trailing ; comment. So `"a"=dword:1 ; note \` followed by `"b"=dword:2` loses b. A line should continue only when it is hex data whose unquoted, uncommented text ends in '\'. This belongs in the parser, which has its own tests for the cases: comments after hex, quoted names containing ';' and '\\', a string ending in an escaped backslash, HEX(7). Odd-length hex bytes and stray backslashes after non-hex values should be reported on their line.

In this test file I add ExpectUsage next to ExpectFails. It checks status 2, that err starts with "ERROR: Invalid syntax: ", that the detail is present, and that "reg /?" appears. I switch the syntax cases in the add, delete and usage tests over to it, and the no-argument case expects 2 while still printing the general usage containing "reg import FILE". I add cases for the extra positional argument and for /v without its value. The bad add attempts must leave the value "Bad" absent.

For the import bug, an end-to-end test writes the comment-ending-in-backslash file. It then checks that a reads back as 1 and b as 2, proving that the next statement survives through the real command and not only in the parser.